In the table-selection window the button, its click handler and the type-ahead timer still carry generic names like Button1, Button1Click, oTimer and oTimerTimer. These say nothing about what each does. Give them names that state their purpose, as is being done for the similar windows, so the code and its tests read clearly. Runtime behaviour, including object names, must not change.

TableSelectionWindow exposes a public QPushButton* Button1 and a QTimer* oTimer. It also declares Button1Click(), which writes the marked tables into "tmp_tabelas" and closes with OK, and oTimerTimer(), which ends the type-ahead search. The button's label is "Filtros (F3)" and the timer is the search's own timer. I will rename these to filtersButton, filtersClicked, typeAheadTimer and typeAheadTimedOut. The direction and notes windows get the same treatment with names like okButton and closeClicked.

This is purely a C++ identifier rename. The setObjectName strings "Button1" and "oTimer" stay exactly as they are, because something may look up widgets by object name, and probably the layout test's trace labels rely on "Button1" too. Every use has to follow: the constructor wiring, confirm(), and the Space check in FormKeyPress that compares focusWidget() to the button. The tests also need their member accesses updated, including the focus order, the timer interval and active state, and invoking timeout.